The `barlink --try` summary does not show what an operator would see. Status line texts appear only in the detailed account, and only after a refusal or failure. Message boxes never reach the summary at all. A label that raises a message box counts as taken, even though the station takes nothing more until the box is answered. The run starts as a station that has already sent items, so fields that a freshly started station leaves empty come out blank. Labels that end on an unfinished item still exit 0. The try run should match a real station's first scans and should signal these cases to scripts.

Today `TryDisplay` only stores the last status text and hands it back. The run copies it into the account after a label, and only when the label's outcome is Refused or Failed. `TryPrompter` writes each message box into the account with `detail`. The summary gets one line per label, plus a closing line when the last item is not complete, and nothing else. So anyone reading the summary misses the status texts the station changes while a label is read, and misses every box it raises. I want the display and the prompter to report what they show through the `Account`. A `show` call would add the line to the account and also to a pending list. After each label the run takes that list and puts it under the label's summary line, four spaces in. Anything shown during start-up goes into the summary before the first label. This replaces the old after-the-fact status line, so that special case goes.

I could keep reading `display.status()` at the end of each label, but that only gives the last text and loses the ones in between. Hooking `setStatus` catches every change. It should record a text only when it differs from the previous one, because setting the same text again changes nothing on screen. A status text can hold a label's rest while it is being read, including line ends and other control characters. Those would break the one-line-per-entry layout of the account and summary, so they need escaping. I'll write `\r`, `\n` and `\xNN` (uppercase, two digits) in the same style as label escapes.

Message boxes are the harder case. The prompter answers at once here, but on a real station no further label is taken until the operator answers. A label whose handling raised a box should therefore not count as taken. I'll count boxes in the prompter and compare the count at each `labelHandled` with the count at the previous one. When the count has moved, the outcome words get the prefix "held by a message box until it is answered, then " and `allTaken` becomes false. The HTML rendering's `isBad` must treat that phrase like "refused" and "failed", both at the start of a line and after ": ".

One label from the scanner can hold several pieces that are handled one by one, such as a compressed label or "%N%" before a text. The current `labelFields` list collects fields for the whole label and is never cleared between pieces. A second piece's outcome words would then repeat the first piece's fields. Taking the list with `std::exchange` at each `labelHandled` makes the fields per piece. The box baseline is also reset at the start of each label.

The `resetItem()` call before the labels makes the run behave like a station that has sent items before. On a freshly started station, the first item's comment (162) and fields 282 and 223 stay empty unless a label or program file fills them. After an item has been sent they carry a blank instead. A try run is usually the first thing someone scans, so I'll drop the reset and say in the account that the run is tried as a freshly started station. Finally, labels that end on an incomplete item should not exit 0. I'll add an `itemWaiting` flag and an `exitStatus()` that returns 1 when a label is not taken, 3 when the labels end with an item waiting, and 0 otherwise. `runTryCommand` returns that, and its header comment changes to match.

Tests should cover these points:
- Repeated identical status texts appear once.
- Control characters in a status text are escaped.
- A message box shows up under its label in the summary, marks the label as held, and gives exit 1.
- Multi-piece labels list each piece's own fields.
- A trailing incomplete item gives 3.
- The first item leaves 162, 282 and 223 empty.